Calling `disable()` on the half-step hook restores the scheduler's `step` to the method found at construction, whatever is installed there now. When a pipeline that shares the scheduler (for example one made with `from_pipe`) has installed its own wrapper on top, disabling this helper silently removes that wrapper too and breaks the other pipeline. Disabling should only undo what this helper installed. If another wrapper now sits over it, that wrapper stays, and the disabled helper's own wrapper should pass calls straight through from then on.

Right now `disable` checks `enabled` and then sets the scheduler's `step` back to `scheduler_call`, the method saved at construction. It never looks at what `step` holds at that moment. If another helper, such as one belonging to a pipeline sharing the scheduler, wrapped `step` after us, that wrapper is overwritten. That other helper then loses its hook and can't restore it correctly later. The comment even states this "whatever was installed since" behaviour, and that is exactly what I need to change.

I'll route the restore through `helpers::give_back_hook`, passing the scheduler, the `step` name, our installed wrapper `_wrapped_scheduler_call`, and the original `scheduler_call`. It should only write the original back when the attribute still holds our wrapper. I'm assuming that helper exists in the shared helpers and matches on identity. I still need to confirm that, and that `_wrapped_scheduler_call` is actually stored at enable time. Simply skipping the restore whenever something else sits there isn't enough, though. The other wrapper probably captured our wrapper as its "original", so it will keep calling into us after we're disabled. For that reason `wrapped_scheduler_call` must also check `helpers::helper_disabled(self)` and fall through to `scheduler_call` unchanged. The existing `within_call_of(pipe)` pass-through sits beside it with an or.

The docstring for `disable` needs updating to say the restore only happens where our wrappers still sit. The denoiser-side restore probably wants the same treatment, but that needs a look. Tests should cover two cases. First, enable, then disable, and check that `step` is the original again. Second, enable A, enable B on the shared scheduler, then disable A: B's wrapper must remain on `step`, a step call must behave like the plain scheduler through A's now-inert layer, and disabling B afterwards must not resurrect A.